When one of our windows loses keyboard focus, the program is told at once that it was suspended, even when the focus has only moved to another of our own windows. With several windows open, a click between them produces a spurious suspend followed by a resume. The program should be suspended only when none of its windows holds the focus any longer, and resumed when one of them gets it back.

Today `PostWindowEvent` handles `SDL_WINDOWEVENT_FOCUS_LOST` by clearing `app_active` and posting `AppSuspendEvent` right away. A switch between two of our windows shows up as a loss on one window and then a gain on the other, and both arrive in the same batch of pending input. So the suspend goes out before we learn that focus stayed with us. I want to defer the decision. On focus loss I only record which window lost it in the state. I use -1 when the handle is 0, so that zero can still mean "nothing pending". A focus gain clears that record. After `PumpWindowEvents` has drained `SDL_PollEvent`, I check whether a loss is still pending and `SDL_GetKeyboardFocus()` returns no window. Only then do I post the suspend, with the real handle, or 0 when the handle was unknown. I prefer this to matching the loss against the next event, because the gain may come in a later batch. Asking SDL directly is more reliable than guessing from the order of events.

A test should take focus away from every window with a new X helper. It should then expect at least one suspend, and a resume after refocusing. The printed lines should alternate between the two, starting with a suspend.